libavfilter and what it pulls in make up about a third of the libraries the player loads at start, yet it is needed only for playback at a speed other than normal. It should load only when a tempo filter is first needed. That first load must not stall the sound callback.

Today the tempo filter is linked directly against libavfilter, so the library loads with the program even when the speed never changes. The other side of this work makes the filter load libavfilter lazily through QLibrary and resolve its functions on first use. That leaves a cost: open() runs from the sound callback, and the first load there takes a while. The callback should not wait on a library load. So the demux thread, which already polls state every round, should do the load early. I can't start it at player start, because that would defeat the point.

In demuxLoop I keep a local tempoTried flag. The first time is.speed differs from 1.0, I call TempoFilter::preload() once. Preload is callable from any thread and keeps the library loaded for good, so a single attempt is enough. A failure only logs a warning. open() still tries and then returns false without libavfilter, which the sound callback presumably already handles, though that path needs a check. A test should pin down that nothing loads at normal speed and that changing the speed triggers exactly one preload.